The export and import windows are handed a one-time copy of the console's file objects, privileges and title when they are built. They should read these from the running application instead, so that they always use the console's current servers and title, matching how frame commands reach the app.

Right now ConsoleTransferServices fills services.files, services.privileges and services.title from theApp at the moment each dialog is made. CImportDlg then reads m_services for message-box captions, the kPrivManageUsers check, the CFileCopyDlg file objects and the stored privilege-data read. That makes two sources of truth. It also means tests would have to build a whole TransferServices just to fake the app. The frame's targets are moving to carry the app itself, and the tests now reach the app only through accessors such as UseServers and Privileges. So I would rather pass the console into the transfer dialogs too, and keep TransferServices for what is truly dialog-specific, which here is only the snapin file collector.

RunExportWindow passes theApp, and RunImportWindow passes *targets.app. That means ImportWindowTargets needs an app pointer, and it must never be null when the import window runs. CTransferDlg and CExportDlg constructors also need to take the console, and the struct fields should go. A test should drive CImportDlg with a fake console. It should check that the caption comes from Title(), that a missing FileObjects still shows the unreadable-users message, and that the privilege check uses the console's current Privileges().